The camera gets the ZOOM magnification factors through a callback on the body services, which every camera test has to stub. The factors belong with the scene's own zoom state, so the camera should read them there directly, and tests should set the zoom mode instead of faking factors.

Today camera_body_services carries a zoom_factor hook that returns factor `which` of the current ZOOM row. The app binds it to current_zoom_factor, the camera reads it through body_zoom_factor, and the default no_body_answers supplies 1.0. Because of this, fixtures such as Camera, Navigation and landing_world_test each stub zoom_factor to 1.0f. The zoom magnification code is not a property of the bodies, though. It is scene state keyed off mode_array[ZOOM], so routing it through the body services is indirection for no benefit. I am moving the zoom magnification header into scene and dropping the hook, the wrapper and their bindings. The camera will then read the factors from the scene directly.

This test used to fake factor 0 as 2 and all others as 1. Now it has to set mode_array[ZOOM] = 1 so that the real table gives the first factor as 2, which doubles the planets and the Moon. I should check that row 1's table entries match that, and that the fixture resets ZOOM, probably to 0, so other tests see a factor of 1. The expected radii stay the same.